Today every device frame sent as a user message is delivered, even an acknowledge that a newer frame to the same device has already made pointless. Such stale frames pile up behind slow requests. Callers need a way to mark a frame as supersedable while it is still waiting, so that only the latest one gets sent.

Right now SendUserMsg logs the frame and queues it through SendAsyncPostRequest with the uid as the order key. Requests sharing that key reach the server one at a time, in the order they were queued. So a run of acknowledges for one device all go out in turn, even though only the newest matters. The header now says SendAsyncPostRequest takes a replaceable flag: a replaceable request supersedes a replaceable one of the same key that is still waiting behind another. Dropping frames belongs in the queue, not here, so SendUserMsg only needs to pass the flag through.

I add a replaceable parameter, defaulting to false in the declaration, so existing callers keep strict delivery. The caller decides what counts as replaceable, for example an acknowledge. A frame already on its way is never affected, only one still waiting. A test should queue two replaceable frames behind a slow one on the same uid and check that only the last of them arrives.